Log lines in the TUI often carry leading or trailing newlines, which the console uses as blank-line spacing. Today each of those newlines shows up as a replacement character at the ends of the line. The log panel should drop these end-of-line breaks so lines read cleanly. A break in the middle of a line should still be visibly replaced.

Right now `snapshot` runs every entry in `copy.logs` through `printable`, the same filter used for aliases, fingerprints and addresses. `printable` turns control bytes, including CR and LF, into U+FFFD. So a log message like "\n  Connected via LAN (10.0.0.1)\n" renders with a replacement glyph at each end. I don't want to loosen `printable` itself. Other fields rely on it to stop a peer from breaking lines. I'll add a separate `printableLogLine` that trims runs of '\r' and '\n' from both ends and then hands the rest to `printable`. Only the logs loop in `snapshot` switches to it, and it gets declared in the header next to `printable`.

The edge cases are a line made of nothing but breaks, which should come out empty without any bad substring arithmetic, and an interior "\n", which must still come out as U+FFFD. Leading spaces after the trimmed break should survive. The tests pin all three down.